The plug-in loads in a host but does nothing. Its audio callbacks are empty, preparation is a no-op, and the state save and restore functions are stubs. No audio reaches the engine, no preset loads on start, and a session reopened in the host comes back at defaults. While bypassed, the main channels pass without the plug-in's reported latency, so they fall out of step with compensated tracks.

The processor should run the engine on every supported mono or stereo layout, with or without a mono or stereo side chain, in single and double precision. It should start from the default preset and save and restore its parameters and current preset name. While bypassed it should delay the main channels by the reported latency.

Right now the processor owns the three parameter trees and the dummy processor, and little else. prepareToPlay, both processBlock overloads, getStateInformation and setStateInformation are empty bodies, and the bypass overloads in the header are empty inline functions. isBusesLayoutSupported already accepts mono or stereo mains with a disabled, mono or stereo side chain, so hosts can pick layouts that nothing then handles. The header comment already describes a four-channel work buffer (main L, main R, side L, side R), but no such buffer exists yet.

The cause is simply that the engine was never wired in. I will add the preset manager, the UI properties file, the double-precision Controller and its three attach objects as members. Order matters. The preset manager needs both parameter trees. The controller needs the preset manager and an initial FFT order, which I read from the "fft_order" raw value in the state tree. I clamp that index into qvstate::kFFTOrders so a stale or out-of-range value cannot run off the table. After construction I load the "Default" preset and copy each band's attack and release into manualAttack and manualRelease, so switching automatic times off has sensible values to return to.

For routing, I don't want six hand-written branches. I will compute a layout mode once in prepareToPlay from the current bus layouts, using a static layoutModeFor: 0 to 2 for mono main with none, mono or stereo side chain, 3 to 5 for stereo, and 6 for unusable. Two small tables drive the rest: how many host channels each mode needs, and which host channel feeds each of the four work channels. Missing side-chain channels are filled by repeating what is there, and a stereo main with no side chain uses itself as the key. Only the main channels are copied back. In the double-precision stereo-plus-stereo case the host buffer already matches the engine layout, so I process a view over it instead of copying. Everything else goes through the work buffer, which also handles the float-to-double conversion.

There are edge cases to handle. A block longer than the prepared size is cut into chunks of preparedBlockSize, because the engine's buffers are sized at prepare. preparedBlockSize is clamped to at least 1 so the loop always advances. A buffer with fewer channels than the mode requires, a zero-length block, or mode 6 passes through untouched. The work buffer is resized per chunk with avoidReallocating set, so it does not allocate on the audio thread.

Bypass needs its own handling. processBlockBypassed becomes a real override. Normal processing pushes the main channels into a BypassDelay sized in prepare from getMaximumLatencySamples(). The bypassed path then delays them by controller.reportedLatency and leaves all other channels alone, unlike the framework default, which would clear them.

For state, I save a document built from both trees plus the current preset name. On restore I reject anything whose tag doesn't match kParaStateType. I install each tree under a ScopedTreeReplacement; a missing tree leaves the current one as it is. Then I restore the preset name and factory flag and resync the controller's parameter helpers. Tests should pin down round-tripping randomised state between two instances, ignoring corrupt chunks, starting on the default preset, the layoutModeFor mapping for every supported pair, and bypass passing the main channels delayed by the reported latency and the other channels unchanged.